Under --fail, --xml or --json, reqtool prints only the raw result on standard output when a run fails on the way, such as a refused connection, and gives no plain explanation. Scripts then cannot tell a failure from an answer without parsing that output. A failure should also be explained on standard error, while standard output stays as it is. Separately, HTTPS runs need to honour CORVEX_TLS_LEGACY=1 and CORVEX_PINNED_KEY from the environment. A pinned key that is not valid should stop the run with a clear message before any connection is made.

Today reqtool_open_server sets the transport and, for TLS, only calls apply_tls_verify. Nothing reads a legacy-protocol switch or a pinned key. I am adding apply_tls_options, which reads the two variables. CORVEX_TLS_LEGACY counts only when it is exactly "1". An empty or unset CORVEX_PINNED_KEY is ignored. A value that cx_server_set_pinned_key rejects prints "Invalid value for CORVEX_PINNED_KEY: 64 hex digits expected …" and returns false. The open then closes the server and returns nullptr, the same path a failed verify takes, so no call is made.

For the scripted modes I want the cx_explain wording on stderr: for a refused connection, "cannot connect to 127.0.0.1:PORT: connection refused (is the server running, and is this its port?)". The existing result, including its "(err=10061)" text, stays on stdout. I keep a plain run's stderr empty so interactive output doesn't gain a duplicate line. I still need to check where reqtool decides on stdout versus stderr for each mode.

The test uses a closed port so the failure is a guaranteed refusal. It loops over all three options and compares stderr exactly, checking that stdout still carries the error code. It then runs once without any option and expects empty stderr. Last, it runs with -s, CORVEX_PINNED_KEY=12:34 and CORVEX_TLS_LEGACY=1, and expects status 1, the exact pin message, and no "results" on stdout. That proves the run stopped before connecting. The api_catalog header now lives under catalog/, so the include in this test file has to follow.